The helpers that read and write whole files for the ondivox tool have two problems. Loading a state file reads everything in the file before the size is checked, so a huge or endless input (a large file, a device, a pipe) is read to the end only to be refused. Writes go through a plain ofstream, so a failed write can leave a truncated output file behind, and the error gives no reason. Reading should stop once it has enough bytes to know the file is wrong. A written file should be complete or absent. Errors should carry the system's reason, such as "No space left on device".

Right now ReadFileBytes opens an ifstream and copies the whole file through istreambuf_iterator. LoadStateFile then compares the size with plug->SaveState().size(). When the file is huge, or is a device that never ends, the tool reads it all before it refuses it. WriteFileBytes opens an ofstream over the target, which truncates it at once. If the write then fails, the earlier file is gone and a partial one is left. Both failures only say "cannot read" or "cannot write" plus the path.

I'll give ReadFileBytes a maxBytes limit and build it on the new BinaryFile. Its Read reports how many bytes came, and Error() keeps the system's reason, which goes into the ToolError text. LoadStateFile asks for expected + 1 bytes. That is the fewest that can still tell "exactly right" apart from "too long" without reading the rest. Because the true length of an oversized file is now unknown, the message says "more than" expected instead of giving a byte count. For writing, I'll hand the job to WriteWholeFile from PendingFile.h. That puts the complete-or-nothing promise in one shared place instead of another ofstream here, and its error string becomes the ToolError text. The declaration comments in the header change to say the same. Every other caller of ReadFileBytes now has to pass a limit and still needs a look. The iterator include goes away.

Tests should cover a short state file, which reports its real size. They should cover an overlong one, which reports "more than N bytes". They should also check that a failed write leaves any earlier output untouched and adds no new file.